Moving every aircraft from all categories back into AIRCRAFT is slow when there are many of them. The destination folder is searched again for each aircraft. The whole batch should move with AIRCRAFT examined only once, so large collections move quickly. An aircraft that fails to move should still be reported with its reason.

At present MoveAllIntoAircraft builds one destination string, FsPath plus kAircraftFolder plus kSep. It then calls MoveFolderTo for each aircraft in every category. Each of those moves has the file system look through AIRCRAFT again, so the cost grows with the folder's size on every single move. The file system can now open an intake on a folder. The intake lists the folder once and then takes folders into it through MoveIn. MoveInto wraps that and, like MoveFolderTo, counts a reported failure as a success when the disk shows the source gone and the target present. I open the intake on AIRCRAFT once, before the loop.

If the intake cannot be opened, I still go through every aircraft. Each one goes into the stayed list with the intake's error as its reason, so nothing is dropped without a word. The progress reporting stays the same.

A test using the CallLog wrapper should show one OpenIntake call for the whole batch, followed by one MoveFolder call per aircraft. A second test should make the intake fail to open and check that every aircraft is listed as stayed with that reason.